On Windows, quorvctl's help describes a Linux system. Its examples use /dev/ttyUSB0 and /dev/ttyUSB1. The image location is given as the program's directory or ../share/quorvaccess/images. The watch command says it watches /dev/ttyUSB* and /dev/ttyACM*, using shell glob patterns. None of this matches a Windows user, whose probes sit on COM ports and whose images come from the folder that holds quorvctl.exe. The help, including each command's help and the -p and --images option texts, should describe the system it runs on. The Linux wording should stay as it is.

Today every help text is one fixed string. The main footer, the watch footer and the read-memory footer are raw string literals that name /dev/ttyUSB paths. The Images section explains the program-directory-then-share lookup. The watch text says -p takes quoted glob patterns and that the default is the USB serial adapters under /dev. The -p option's description lists "/dev/ttyUSB0, a pseudo-terminal, COM3, \\.\COM3". The --images description repeats the Unix default. All of this is compiled the same way on Windows, so a Windows user reads instructions they cannot follow.

I could wrap each footer in #ifdef _WIN32 and keep two copies. Those footers are long, though, and only a handful of phrases differ. Two copies would drift apart the first time someone edits one. Instead I keep a single text with named slots: {PORT}, {PORT2}, {IMAGES}, {WATCH_PORTS} and {WATCH_EXAMPLE}. A small table per system, chosen by #ifdef, holds what each slot becomes. One function, ForThisSystem, does the substitution. AddCommand applies it to every command footer, and ParseCommandLine applies it to the app footer. That makes substitution automatic for any footer with a slot, so no call site can forget it. The raw literals keep their layout, so the text stays readable where it is written.

The two option descriptions are ordinary concatenated strings, not footers, so they take a per-system constant directly. kPortForms goes into the -p text and kImagesDefault into the --images text. On Windows these say "COM port (COM3, COM12, \\.\COM3)" and "the folder of quorvctl.exe". The Unix strings keep today's wording. The Windows watch text describes patterns as a name's start plus '*', such as COM1*. Its default is every COM port that the system lists. That fits the port listing, which on Windows now reports the COM ports present, in number order, rather than a fixed COM1 to COM19.

The substitution needs care in a few places. After each replacement, the search resumes past the inserted value, so a value that happened to contain its own slot name could not loop forever. Several occurrences of one slot are all replaced, and the main footer uses {PORT} twice. Text without any slot passes through unchanged, which covers the footers that never mention a port. The {IMAGES} value carries its own two-space indent and line breaks, because it replaces whole lines inside the Images section. The {WATCH_PORTS} value starts mid-line after "at once." and wraps itself, so the surrounding paragraph stays readable on both systems. I need the includes for std::string, std::string_view and std::pair.

I still need a look at whether any footer bypasses AddCommand. If one is set directly, a slot would print literally. I should also check whether anything else, such as a README or man page generated from the help, expects the old fixed wording.

A test should render the top-level help and each command's help and confirm that no "{" slot name survives. On a non-Windows build, the text should still contain /dev/ttyUSB0, the ../share/quorvaccess/images note and the by-path watch example, so the Linux help is pinned to today's wording. On Windows, the same help should contain COM3 and COM4, the quorvctl.exe folder and the COM1* example, and no /dev path. A direct test of ForThisSystem with repeated slots would pin down the multiple-occurrence behaviour.